The rules for what counts as a plain address, a private network, a control character and similar field checks are now written separately in several places: the server's host-address helpers, the lobby server, admin commands, the game catalogue, and the client's protocol and sign-in code. These copies can drift apart. Client and server should share one set of these rules so that both sides accept and reject the same input.

In this file, `isPrivate` tests the IPv4 number directly against 10/8, 172.16/12 and 192.168/16 with `inNet`. `isPlainAddress` is defined here too: it rejects empty text and text over 45 characters, allows only hex digits, ':' and '.', and then requires `QHostAddress` to parse the text as IPv4 or IPv6. The client has its own copies in `lobbyModule`, and the server has several `hasControl`s. I am moving these rules into a shared rules header under the `protocol` namespace. `isPrivate` keeps the `toIPv4Address` check, turns the number back into dotted text and asks `protocol::isPrivateAddress`. That costs a string round trip, but it keeps one definition of "private" that the client can also use. `isPublic` stays here, since only the server uses it. `isPlainAddress` leaves this file completely, so the IP handler in the lobby server calls the protocol version instead.

Any other callers of `hostaddress::isPlainAddress` and its header declaration still need a look. Tests should pin down the three private ranges at their edges (for example 172.15.x versus 172.16.x and 172.31.x versus 172.32.x). They should also check that IPv6 or unparseable input is not private. For plain addresses they should cover the 45-character limit, characters outside the allowed set, and text made only of allowed characters that does not parse as an address.